The help-viewer instance code does not follow the project's naming style. Its namespace is spelled `help` in lower case, and its compile-time constants are in camelCase: the connection limit, the idle timeout, the reply length, the request size limit and the request magic. Readers and new code can't tell at a glance that these are constants, and the lower-case namespace is out of step. The namespace and these constants should be capitalised consistently, and every user should be updated. Nothing about how the viewer behaves or what it sends over the socket may change.

This file holds the instance server and the forwarding logic, all inside `namespace help`. `acceptConnections` refuses a peer once `m_connections >= maxConnections`. `forwardRequest` peeks, waits for and reads `replyBytes` bytes before it decodes the answer. The header declares these as `maxConnections` and `defaultIdleTimeoutMs`, and another header declares `replyBytes` and `maxRequestBytes`. The encoding file has `requestMagic`. Nothing is broken in behaviour. The issue is only that the names don't read as constants and the namespace is lower case.

I will rename the namespace to `Help` and the constants to `MaxConnections`, `DefaultIdleTimeoutMs`, `ReplyBytes`, `MaxRequestBytes` and `RequestMagic`. I considered adding a namespace alias or keeping the old constant names beside the new ones to soften the change. That would leave two spellings living side by side, which is the inconsistency I want gone. The symbols are internal to the project, so a clean rename of every use is simpler.

A rename like this reaches further than this file. The tests use `help::` throughout in using-declarations, calls such as `help::claimInstance` and `help::instanceServerName`, and type names. The fuzz checker uses `help::maxRequestBytes` and the reply functions. All of these must move to the new spelling or the build breaks. The `requestReceived` signal is declared with a namespace-qualified parameter, `const help::HelpRequest&`, so that spelling must change too. Any string-based connect or metatype registration that names the type probably needs a look as well, since those would not fail at compile time. The values must stay exactly as they are: 8 connections, a 5000 ms timeout, 5 reply bytes, 64 * 1024 request bytes and the magic 0x52574831. Those values define the wire format and the limits.

For tests, the existing suite and the fuzz checker should build and pass unchanged apart from the names. The test that matters most pins the bytes on the wire. `frameRequest` and `encodeReply` must produce the same output as before, so that a viewer built before the rename and one built after still recognise each other's requests and replies.